In standard (WCA) notation the history window always reads a bare lower-case outer letter such as "r" or "u2" as two outer layers (r = Rw). Older 4x4x4 material writes lower case for the inner layer alone (r = 2R), and anyone typing such a formula today gets the wrong turns with no warning. I want the user to be able to choose which reading applies in standard notation. The choice should be remembered between sessions, and after each formula the window should say which reading was used for its lower-case letters, so that a misread formula is noticed rather than silently run.

Right now cmdNYURYOK_Click passes the typed text to ReadTyped with only notation_. SetNotation does the same when it rewrites the box into the other notation. Nothing lets the reading of lower case vary, and nothing reports back whether lower case was even involved. The reader side now accepts a Lowercase argument, defaulting to Wide, and sets Reading::lowercaseRead when a bare lower-case outer letter was decided by that choice. Numbered forms like "3r" or "2-3r" read the same either way and do not set the flag. The window has to supply the choice and make use of the flag.

I'm following the pattern the notation choice already uses. A lowercase_ member is loaded at construction from the settings store through a StoredLowercase helper, with its own key kLowercaseKey next to kNotationKey. It falls back to Wide when the stored value is missing or unreadable, which keeps today's behaviour for anyone who has never touched the setting. SetLowercase writes the name into the store only when the value actually changes, and it also resyncs the combo index so a programmatic call keeps the widget honest. I'm using a combo box rather than another pair of radio buttons. The row under the notation choice is tight, a two-item list with a tooltip fits in a single row, and I connect to QComboBox::activated so that only user picks go through SetLowercase. The setCurrentIndex calls at load and inside SetLowercase then cannot loop back.

The choice only means something in standard notation, since the program notation has its own lower case. The combo is therefore enabled only when notation_ is Wca, both at construction and in SetNotation. The client height in kHeightTwips grows from 3015 to 3435 to make room for the new row, which holds the label "小文字", the combo, and a reading line, lblReading, to its right.

lblReading shows something only when the last typed formula actually had a lower-case letter decided by the choice. After each run I copy r.lowercaseRead into lowercaseRead_ and call ShowReading, which clears the label when the flag is false. I do this before the refusal check, so a refused formula still reports how it was read, which helps when mending it. Changing either the notation or the lowercase choice resets lowercaseRead_ and clears the line, because the old message would then describe a reading that no longer applies. ShowReading is also called from the language-change handler so the sentence retranslates. The combo items and tooltip are set there as well, and addItems seeds two empty entries first so setItemText has slots to fill.

One edge I considered is SetNotation's rewrite of the box. It must read the old text with the current lowercase_, or a slice-meaning "r" would be rewritten as Rw when switching to program notation. So that call gets lowercase_ too.

The test should cover several things. The combo is disabled in program notation and enabled in WCA. "r" runs as Rw+ by default, with the two-layer message, and a formula without lower case clears the line. After activated(1), "r" runs as r+ and the message changes. The English texts follow a language switch. Finally, the Slice choice survives closing and reopening the window, showing up both in CurrentLowercase and in the combo's index.